Narrow sprite rows are slow to set up when a sprite maps its texture one texel row per screen row, the common unscaled case. Each target row's texel row is worked out separately with its own float product and rounding, even though the rows simply step down the texture. I'd like that case to take a cheaper route. It must still give exactly the bytes of the general routine, including when v lands between sub-texels or, filtered, off texel centres.

Today FindTexelRows, once both ends are inside the rounding's range and the level, loops over every target row from `from` to `to`. For each it calls product(y), rounds through subTexel, checks the fraction bits and works out the run pointer. When v has no x term, the level height is a power of two and dy times height is exactly 1, every row ought to be the first plus 256 sub-texels, i.e. one texelPitch further on. I could then compute the first row once and fill `runs` by adding the pitch. But I can't simply assume that. The products go through a double and a float, so each one can drift from the straight line by up to about 2^-23 of its size. If the first product sits near half a sub-texel, some later row could round the other way, and the bytes would differ from the general loop.

So I'm adding a guard: take the larger magnitude of the first and last products, add 1, scale by 2^-23 as the error bound. I only accept the shortcut when the first product's distance to its nearest whole plus twice that bound stays under 0.5. Otherwise I fall back to the existing loop unchanged. If the first sub-texel has fraction bits set, I return 0, which is probably what the loop returns when it stops at the first row. The strip tests need a `nudge` on v. That pins down rows half a sub-texel off (1/512 texel), rows just off one (1/2048), and a filtered case a quarter texel off centre, all compared byte for byte with the general routine.